The CSV creditor import preview only ever shows what Append would do. Someone who chooses Replace sees the wrong rows marked as refused and the wrong summary counts, which is misleading when the plan is nearly full. The preview should show the outcome of whichever mode is selected. When nothing can be appended, it should open on Replace and leave only Replace available to press.

Right now CsvImportDialog takes a single CreditorImport, the file as read for an append to a plan of planRows creditors, and fills its table and summary from that one read. The caller in CsvTransfer::menuImportCreditorsClick already reads the file twice, into *forAppend and *forReplace, but only the append read reaches the dialog. That means the Replace radio button cannot show its own refused rows or counts. I am changing the constructor to take both reads plus planRows and keeping all three as members. A showMode routine then refills the table and summary through fillRows whenever the mode switches. I prefer this to having the dialog re-read the file itself, because the reading and its error handling already live with the caller. The dialog then only presents the results.

The edge case is a plan that is already full or close to it. If the append read has nothing to import, the dialog should start with Replace checked and btnAppend disabled. These call sites in the accessibility and fault tests only build the dialog, so passing rows for both modes keeps their checks unchanged. A behaviour test should use a 40-row file on plans of 16 and 30 creditors. It should pin the refused counts and summary text for each mode, the starting selection, whether Append is enabled, and that Replace imports Cred01 through Cred30.